Tests across the suite each hand-roll their own polling loops, and some just sleep a fixed time to wait for another thread or process. That is slow, flaky and duplicated. The shared test-support library should offer one way to wait for a condition with a timeout, and it should work on both the POSIX and Windows builds.

The tests poll in several ad-hoc ways. One loop sleeps 10 ms up to 1000 times, one sleeps a flat 200 ms, and others compute a deadline and then spin on sleep_for. The POSIX test-support source is getting a polling helper, declared in the shared header with a 2 ms default interval. This Windows-side support file needs the same wait_until with the same signature, or Windows test builds will fail to link. Here I sleep with ::Sleep and clamp the millisecond count to at least 1. Otherwise an interval below a millisecond would truncate to 0 and become a busy spin that only yields its slice.

The semantics have to match the POSIX version exactly. It asks pred first, so there is no up-front sleep. Once the deadline passes it asks pred one more time before returning false, so a condition that becomes true during the last sleep still counts. It returns true as soon as pred holds. The header needs chrono and functional. A test should check that it returns true immediately, returns false after the timeout, and counts the final ask.